PasswordFileAsksForLogins splits the file body into rows with hand-written index arithmetic. That is harder to read and review than it needs to be. The row handling should be simpler and easier to trust, and callers must see exactly the same results.

Today the function walks the body with find('\n'), substr and a start index it advances by end + 1. It strips a trailing '\r' from each row and returns true as soon as RowLetsIn accepts one. The logic works, but the off-by-one bookkeeping invites mistakes. Reading rows from an istringstream with std::getline says the same thing directly, and it removes the manual index.

I need to confirm the two forms agree on the edges. A final newline yields no trailing empty row in either. Blank lines in the middle still come through as empty rows. A body with no newline is one row. An empty body yields no rows, so the result is false. CRLF handling stays as it is because the '\r' strip is untouched. The file needs <sstream>. Tests should cover LF and CRLF bodies, with and without a final newline, blank rows, and an empty body, and check that the result is unchanged.